RoomLayer does too much. Beyond the hall, chat, users, seating and pairing, it also owns every table window: their list, the tab bar with the room tab, opening and closing, message delivery in both directions, voice state and the teardown on leaving. All of this is held as members and methods of the layer, so the layer is hard to read and hard to test. Tests cannot watch table-window behaviour without driving the whole layer.

The window handling should become a self-contained part that the room owns and calls into. Tests should be able to swap in a recording version of it. What the player sees must not change.

Right now RoomLayer declares openTable, activateTable, closeTable, findTable, closeTableWindows, deliverToTable, sendToTableWindow, the tab layout and tab handlers directly. It keeps _tableWindows, _tableTabs, _roomTab, _activeTable and _tableTabsShown as its own fields. initUI builds the hall tab inline with kHallTabColor and positions it from _tableTabsShown. The destructor walks _tableWindows to call setRoom(nullptr). Callers such as onLogonFinished, leaveRoom, onRightsChanged and onTableStatusMessage reach these methods as plain member calls.

I'll move all of that into a RoomTableWindows object held by unique_ptr. It keeps a reference back to the room and reads the session through _room.session(), so findTable, isTableOpen and isSeatedAtTable keep their meaning. I considered keeping the methods on RoomLayer as forwarding wrappers. That would keep the large header surface and would not let tests substitute the part. So callers will go through _tableWindows-> directly, and RoomLayer will expose tableWindows() plus a protected setTableWindows for tests. setTableWindows passes the current host to the new part before swapping it in. setHost has to forward the host to the part as well, because the part needs it and either can be set first.

Ownership and teardown need care. The setRoom(nullptr) loop moves into the part's destructor, so no window can reach a room that no longer exists. The layer's destructor no longer does this itself. The part's lifetime then decides when windows are detached, and I need to confirm the part is destroyed while the layer is still a valid object.

The room tab's creation moves into buildRoomTab. It still adds the button to the room at z 5, disabled, anchored top-left. The y position comes from tabBarTop() minus 4, which should equal the old h minus 4 as long as h was the scaled win height; I'll check that. The click handler now calls the part's onRoomTabPressed. The leave button and onLogonFinished get the tab through getRoomTab() and still guard against null, since the tab may not be built yet. Before this, onLogonFinished checked _roomTab.

The hall-area logic that the tab handlers use also moves. Those handlers set _tableListShown, _quickJoinShown and _pairingAreaShown based on the room kind. I'll give RoomLayer a showHallAreas(bool hallInFront) method for the part to call:
- Hall not in front: hide the table list.
- Hall in front, room kind 1 or 2: show only the pairing area.
- Hall in front, any other kind: show the list, with quick join hidden only for kind 6.

Either way it then calls syncHallAreas. The header comment naming RoomLayerTables.cpp needs updating too.

Tests should cover these points:
- Destroying the layer detaches every open window from the room.
- After logon, a player already seated gets that table opened through the part.
- Leaving the room closes the windows with sendLeave true only while the stage is kStageInRoom.
- A rights change is sent to every watched table except kInvalidTableId.
- The voice-seat status reaches the part's setTableVoiceState.
- showHallAreas gives the right area flags for room kinds 1, 2, 6 and others.

A recording RoomTableWindows installed through setTableWindows can capture these calls.